Our CSV log reader accepts files with or without the "Remote" column, but it rejects CSV logs that have no "Dir" or "Bus" column. It also trips over rows whose unused data cells hold 00. Such files, with every frame taken as received, should read cleanly instead of failing.

Today Columns holds a fixed array of positions for every column before CSV_REMOTE, plus a single optional for Remote. So every other column, Dir and Bus among them, has to be found in the header, or the header cannot be read and m_columns stays empty. To let Dir and Bus go missing as well, I'd rather make every position optional, in one array sized to CSV_COLUMNS. Adding more special-case optionals beside the array would grow a field per column. With the array, a missing column means "use the default": received for Dir, and probably the first channel for Bus, which I still need to confirm. The needed count then covers only the columns actually present.

Rows whose trailing data cells hold 00 should not count as extra bytes beyond the length. I also want to keep a cell vector across lines rather than allocating one per row. Tests should pin down these cases. A header without Dir reads every frame as received. A header without Bus still reads. Padded 00 cells don't change the length or the carried bytes. Old files without Remote still treat a row with a length and no data bytes as a remote frame.